When the game is set to start in full screen, a browser that cannot show the canvas full screen at all, such as on an iPhone, still gets a full-screen attempt that can only fail. Such browsers should simply play the game in the page, as they always do there, with no failed switch.

In OpenGameWindow, once the canvas is set as window->window, a fullscreenMode of 1 leads straight to ShowCanvasFullscreen(). If that returns 1, SetFullscreenShown(true) is called. The failure branch continues past what I am looking at, so I still need to read what it does. The code never asks first whether the page can do full screen. On iPhones the request cannot succeed, so every start takes the failure path, even though playing in the page is the only real outcome there.

I'll add a small EM_JS query, PageHasFullscreen, next to PageCanShowGame. It calls kelmotPage.hasFullscreen(), which the page script probably has to provide, so that needs checking. Before the switch, when the mode is 1 and the page lacks full screen, I set fullscreenMode to 0. Lowering the mode, rather than adding a special case inside the failure branch, lets the existing in-page path run unchanged. Other callers that read fullscreenMode afterwards will then see 0, which is probably what they should see. A test should check that a browser without full screen opens in the page with no full-screen call attempted, and that a capable browser still switches to full screen.